The specgram floor benchmarks measure something other than intended. Each forward/backward FFT pair of length 4096 scales the buffer by 4096, but only the first element is ever scaled back. The rest of the buffer grows until it overflows, so most of the timed loop probably runs on infinities or NaNs. The data also carries over between iterations, and the over-floor benchmark never puts a signal in its buffer. I want both benchmarks to time the same floor on finite data that starts from the same state each time.

Today BM_SpecgramFloor and BM_SpecgramOverFloor each fetch the forward and backward Plan of length 4096 from Plan::get and build their own Buffer of 4096. For every one of kSegments segments they run forward then backward in place, then multiply work[0] by 1/4096. BM_SpecgramFloor writes a sine into the first 1764 entries once, before the timing loop. BM_SpecgramOverFloor writes nothing into its buffer. Neither resets the buffer between iterations, and the two loops are copies of each other.

An unnormalised forward/backward pair multiplies every element by 4096, which is 2^12. Rescaling only element 0 leaves the other 4095 elements growing by 2^12 per segment. Doubles top out near 2^1024, so after a few dozen segments the buffer is infinite, and then NaN once infinities mix inside the butterflies. Arithmetic on non-finite values can run at a different speed from ordinary data. The floor is then not the cost of the FFTs that specgram actually runs, and the ratio that BM_SpecgramOverFloor reports is suspect.

I'll move the floor into one small class, Floor, that holds the two plan references and the buffer, and give it a run() method that both benchmarks call. At the start of every run, run() writes the sine into entries below 1764 and zero into the rest, so each iteration starts from the same data. This also covers the over-floor case, whose buffer was never filled. Scaling the whole buffer after every segment would add a full 4096-element pass per pair, which is not negligible next to the FFTs. Instead I'll rescale every 64 segments, on j % 64 == 63, by ldexp(1.0, -768). That factor is exactly (2^-12)^64, a power of two, so it undoes the growth with no rounding and the data stays reproducible. Spread over 64 pairs its cost is small.

I also need to check the edge cases. If kSegments is not a multiple of 64, the tail gets no final rescale, but at most 63 unscaled pairs raise the data by 2^756. Within a block, one extra forward transform adds at most another factor of 4096 on data that starts near magnitude 1, which is still well inside double range. In BM_SpecgramOverFloor the specgram call before the loop stays where it is, and I'll note that it makes the FFT plans, so no plan creation is timed. The timer bracket around floor.run() stays, and DoNotOptimize and ClobberMemory move inside run() so both benchmarks keep them.

Benchmarks have no assertions. The property worth pinning down is that the buffer is still finite after a full run() and comes back to the same values on the next call. A quick check is to run once and assert that every element is finite. After that, the two benchmarks' floor timings should agree, since they now run identical code.